The same "start N−1 threads, run one share on the calling thread, join them all" loop is copied by hand into run_extraction, pack_at_once and run_in_order. Each copy could drift or get its bounds wrong. Fold them into one shared helper so there is a single, documented way to fan work out over threads.

Today run_extraction builds a vector of threads and reserves count - 1 slots. It starts work(w) for w from 1 below count, runs work(0) inline, then joins everything. pack_at_once does the same, except its work takes no index. run_in_order does it again with worker(false) on the spawned threads and worker(true) on the caller. All three copies reserve `n - 1`, which wraps around if n is ever zero. I'm adding run_on_threads(threads, work) next to run_in_order. It takes a std::function<void(std::size_t)>, runs index 0 on the caller and every other index on its own thread, and joins before returning. It also guards the reserve with `threads > 0 ? threads - 1 : 0`.

Two of the callers adapt through small lambdas. pack_at_once ignores the index. run_in_order maps `t == 0` to its "on the calling thread" flag. The helper is declared and documented in the header beside EarliestFailure. This file probably still needs <thread> and <vector> for other uses, and I'll check that. Tests should pin down three things: every index from 0 below threads runs exactly once, index 0 runs on the calling thread, and the call returns only after all indices have finished. One case should pass a thread count of 1 (no extra threads) and one should pass 0 to confirm the guarded reserve.